When adding a caption to the caption index fails partway, for example when memory runs out while growing the tail buffer, the entry list, the hash table or the sorted ordering, the index is left half-updated. It may keep an entry or tail bytes that no slot points to, or a longest-size that no live caption has, or an ordering that disagrees with the table. An insert that fails should leave the index exactly as it was before the call, so callers can keep using it and duplicate checks stay correct.

Right now CaptionIndex::Insert goes through its steps in sequence. It appends the tail past kInline to tails_, pushes the entry onto entries_, raises longest_, then either rehashes when the table would pass half full or places the entry in its slot, and finally updates sorted_ if there is one. Any of the appends, the Rehash or sorted_->Insert can throw. When that happens, whatever steps already ran stay done. The result is an entries_ element that no slot refers to, or one that a slot does refer to while sorted_ is missing it, along with stray tail bytes and a longest_ that is too large.

I plan to record entries_.size(), tails_.size() and longest_ before doing anything, wrap the whole insert in a try block, and on any exception put those three back and rethrow. Trying to work out which step failed and undo only that step would be fragile. Restoring the table fully is easier: I call Rehash(slots_.size()) at its current capacity, which, as I understand Rehash, rebuilds from entries_ and does not allocate. I skip the call when slots_ is empty. I drop sorted_ instead of repairing it because it is only a cache and gets rebuilt on demand. Shrinking entries_ and tails_ with resize also needs no allocation. While here I swap the manual max on longest_ for std::max, both in this function and in Remove.

The caller in the result grid also needs to change. It should insert the caption last, after the point where nothing else can fail, and it should renumber ids into a fresh index that is swapped in whole. For tests, I will inject an allocation failure at each step (tail append, entry push, rehash, sorted insert) and then check that size, longest, lookups and the sorted order all match the state before the insert.